Loading a large description keeps a separate copy of every short property text, even though values like "RO", "Expert", "4" or a port's name repeat across thousands of nodes, and that inflates the board's heap. Each such text should be stored once. GetProperty must still return the right value and attribute for every node, including StructReg entries and namespaces.

Right now `DescriptionBuilder::slot` hands every property value to `keep(value, attribute)`, and `addRecord` keeps each NameSpace through `view`, so identical short strings pile up once per node. I want to look each short text up in a map keyed by views into the pool, and reuse the pooled pointer when it is already there. Two limits keep this simple. Texts with an attribute are stored together with it, so sharing them would tie one node's attribute to another's value; those keep their own copy. Long texts rarely repeat, so they skip the lookup. The map's keys must point into the pool and not at the parser's buffer, which is freed after parsing.

The `properties()` test has to cover the cases where sharing could go wrong. It should include a namespace that is not the default, a pointer that follows the enum entries, and an attribute-bearing pVariable whose attribute must still read "G". It should also have a StructReg entry that inherits Address and AccessMode alongside one that sets its own AccessMode and MSB. Each row should also compare the attribute, which is probably empty where the row gives none, so a lost or mixed-up attribute fails the test.